Building a VoriVev for a desktop manifest takes longer than it has to. When the unit is generated, it still has to decide who owns the root filesystem, and that check (the ID-mapped mount probe) can start a throw-away container. It only begins once the whole root has been filled. The answer should be worked out while the root is being filled, so the build waits less, and the generated unit must stay exactly the same.

Right now GenerateDesktop calls m_settings.decideOwnership(vorivevPath) directly whenever NeedsOwnershipDecision(manifest) holds, and build only reaches unit generation after vorivev.Create has populated every entry. The probe runs against the root directory, so it can start once that directory exists, and it does not need the entries. Create will take a callback that fires once the root directory exists. From that callback, build asks the generator to start the decision on a std::async thread. It keeps one pending shared_future together with the rootfs path. GenerateDesktop then goes through a private decide_ownership, which uses the pending answer only when the path matches and clears it afterwards. In every other case it asks synchronously as before.

I keep this inside the generator instead of having build pass an answer in. That leaves GenerateDesktop's signature and its other callers alone. Edge cases: if std::async throws system_error because no thread is available, I drop the pending answer and fall back to asking synchronously. A manifest that needs no answer starts nothing. A path mismatch also falls back. A test should pin down that the prepared answer is used exactly once, and that a second GenerateDesktop or a different path asks again.